When a process is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT in the middle of a save, the temporary file it was writing stays on disk. Ending the process should remove that file and still let it end as it normally would. Runs under nohup, where some of these signals are ignored, must keep ignoring them.

RemoveTemporaryFileOnSignal already exists. It walks signalSlots and unlinks every slot whose state is 2, meaning a file still being written. Nothing calls it when a terminating signal arrives, though, so a process killed mid-save leaves its temporary file behind. I am adding RemoveTemporaryFilesWhenEnded, a setup call for processes that have no handler of their own for these signals. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it first reads the current disposition. If that is SIG_IGN it skips the signal, so nohup keeps working. Otherwise it installs a handler that calls the cleanup, resets the signal to SIG_DFL and raises it again. That way the exit status still shows death by that signal.

The terminal-restoring OnSignal handler already chains to the previous handler. It should also call RemoveTemporaryFileOnSignal, so processes that use it get the same cleanup. The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child creates a TemporaryFile and raises the signal. The parent checks that WTERMSIG matches the signal and that the scratch directory is empty.